The source list header doesn't follow the project's formatting style. Access specifiers sit flush at column zero instead of indented by one space, and the trailing comments in TAddChoice are misaligned. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

Right now TSourceList writes `public:` and `private:` at column zero. The trailing comments on TAddChoice's FilterIndex and Files members are padded one column wider than the formatter wants. The neighbouring form source is being rewrapped to a column limit in the same pass, so this looks like one formatting sweep across the project. The header should come out exactly as the formatter produces it: access specifiers indented by one space, and the two comments aligned one column closer to the code.

This is whitespace only. Member order, defaults such as `FilterIndex = 1` and `SourceFormat = sfNone`, Count(), and the private EnableListButtonsIfFilled declaration all stay exactly as they are. I'm not adjusting anything by hand beyond what the formatter emits, because hand edits would drift from it again. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and running the formatter again should leave the file unchanged.